Click handlers in the login dialog, and in the other dialogs and windows, are connected straight to member functions. If one of them fails with an exception, the exception travels back through Qt's event loop. The login checks credentials against the database and opens further prompts, so this is a real risk, and an exception escaping into Qt can end the whole application. Any failure inside a button or action handler should be contained at the point where Qt calls it, so the program stays running and the failure can be handled in one consistent way.

In the `Tfrm_Login` constructor, the OK, new-password and cancel buttons connect `clicked` directly to `okClicked`, `newPasswordClicked` and `QDialog::reject`. `newPasswordClicked` calls `checkUser` against the database and opens `InputText` prompts, so it can probably throw. Qt does not support exceptions unwinding through its signal and event dispatch frames. An override of `QApplication::notify` would catch them too late, after they have already passed through Qt's frames. The better place is the boundary where Qt invokes our code, so every connection needs to go through a small wrapper.

I am adding a shared `slotguard.h` helper that takes the receiver and the member pointer. The same helper goes into the input-text dialog, the edit dialog, the debt window, the about box, the backup panel and the others, so behaviour is uniform. The choice is a helper rather than a try/catch written inside each slot because it needs no change to any slot body and covers inherited slots like `QDialog::reject` and `QWidget::hide`. I still pass `this` as the context object, so the connection is still dropped automatically when the dialog is destroyed.

The wrapper must cope with signal arguments. `clicked(bool)` has to be silently dropped for slots with no parameters. In the debt window, `toggled(bool)` has to be forwarded to `setPendingOnly`. Two long lines in `newPasswordClicked` also get rewrapped to stay within the formatter's width; this does not change behaviour.

A test should connect a slot that throws, emit the signal, and check that nothing escapes and the failure is handled. A second test should confirm that a normal click still calls `accept`, `reject` or the member slot exactly once, with the `bool` forwarded where the slot expects it.